When a rolled-back payment is recalled, the payroll doesn't come back the way it was. The previous-employment rows the rebuilt payment had used stay free. If the recalled payment was the employee's first, which had taken his mid-year start figures, those figures stay unused and their PRSI class weeks go uncounted. Totals and class history are then wrong. A rollback followed by a recall should leave every table as it was.

The header comment of the recall code says what gets restored. A payment rebuilt from the copy in the latest "RollBack" audit row gets its time sheet, GROSS, PAYDED and CLASSHIST rows and a new payslip number. Nothing is said about the previous-employment rows the rollback freed. EmployeeRecall has no place to carry mid-year start figures either. Processing has the employee's first payment take the EMPHIST figures unless it belongs to the first pay run. The rollback undoes that when it leaves no payment, so the recall has to redo it.

I plan this per employee, after all the items are known. I pick the earliest item that is actually restored. I skip the employee if a live payment remains, if EMPHIST is already processed, if it has no figures, or if FirstPayRun holds. Otherwise I record the row number in a new startFigures field (0 means none) and the non-blank class/weeks pairs in startClassWeeks. Apply then marks the row processed and adds those weeks. A test should cover four cases: a week-2 first payment (used), a week-1 one (not used), zero start figures (not used), and an earlier payment still present (not used). A round trip should also confirm every table is restored, and a rebuilt payment should re-mark only its own previous-employment row.